The zip archive code still reads a single global document session everywhere. It lists an archive's members, decides whether View is allowed for an archive that is itself an expanded member, and finds the archive path to hand to the unzip program, all from that one global. The viewer is moving to one document per tab, so this code has to work on the document it is asked about. Otherwise, listing or expanding from one tab could read another document's contents or path, or get the nested-archive rule wrong.

Right now ListZipDirectory and ExtractZipMember take only a FileKindInfo, but they reach into the global Session for everything else. They read Session.doc for the DocumentReader, Session.viewingArchiveMember for the AutoZip shortcut and the View lock, and Session.path for the archive argument given to StartUnzip. ZIPLISTPROC gets the FileKindInfo through lParam, then reads Session.viewingArchiveMember in three places: WM_INITDIALOG, the LBN_DBLCLK on IDC_ZIP_LIST, and IDC_ZIP_VIEW. Other files are switching to a Tab that owns its document through t.doc. Once that lands, the Session global no longer says which document is meant.

So both entry points should take a DocumentSession& and derive the rest from it. The FileKindInfo is simply d.kind, so passing it separately is redundant and could drift out of step with the document. The reader is built over d.doc, and takeOnlyMember tests d.viewingArchiveMember. For the dialog I'll pass &d as the lParam. In WM_INITDIALOG I'll store it in a file-local pointer, ListedArchive, so the later WM_COMMAND cases can reach it. The info dialog in another file does the same thing with InfoDoc. The dialog is modal through DialogBoxParamW, so one static pointer set at init is enough. Nothing else can open a second list while it is up.

I could have threaded the pointer through GWLP_USERDATA on the dialog instead. That would avoid a static, but the neighbouring dialog code already uses the file-static pattern, and I'd rather stay consistent. Another option was to keep a FileKindInfo lParam and look up the active tab's document inside the proc. That would bring back exactly the coupling to global "current" state I'm removing.

One ordering issue needs care. The comment's intent is that the archive closes while its member is expanded. Later in ExtractZipMember, after the choice is made, the code probably releases or closes the current document, maybe via IDM_INTERNALREOPEN on failure or via the close done to expand the member. If it does, d.path would be gone or reused by the time StartUnzip runs. So I copy d.path into a local archivePath at the very top and pass UnzipArchiveArgument(archivePath). I should check the middle of the function for other uses of d or Session after that point. Anything read from d after the archive is released has to be taken early as well. info is a reference into d.kind, so its uses must also come before any close.

Edge cases to cover:
- ListedArchive stays set after the dialog ends. It is only dereferenced inside the proc while a dialog is open, so that is harmless. It is never read before WM_INITDIALOG, because the other messages the proc handles come after it.
- The double-click path sends IDC_ZIP_VIEW to itself, and that still sees the same pointer.
- Callers of ExtractZipMember and ListZipDirectory need updating to pass the tab's document, probably t.doc, rather than Session.kind. The header declarations change as well.

For tests, I want three things pinned down. First, listing reads the passed document's directory, not whatever the global holds. Second, with viewingArchiveMember set on the passed session, View is disabled, double-click beeps, and a direct IDC_ZIP_VIEW is refused. Third, the archive argument handed to the unzip start is the path the document had on entry, even if the session's path is cleared before the start. A single-member archive with AutoZip on should still skip the dialog only when the passed document is not itself an expanded member.